The public evaluator headers pull in back-end and internal symbol headers. A user of the library ends up depending on code-generation details such as the code-block type and lookup items just to declare host functions or hold an evaluator. The public headers should stand on their own and expose only the library's public surface, with internal types kept out of them.

Right now THostClosure holds its thunk as a TCodeBlock by value, and Entry() is defined inline against it. That forces the host-functions header to include backend/Code.h. It also carries TExtClosure, which derives from TExtPointer, so symbols/LookupItems.h comes in too. I plan to hold the thunk behind a unique_ptr to a forward-declared TCodeBlock. That means the constructor, the destructor and Entry() have to be defined out of line in this file, where TCodeBlock is complete. Entry() returns null when there is no thunk. MakeThunk builds the block in a local and moves it into FThunk only if WriteThunk succeeds, so a refused code allocation leaves FThunk null, not half-written.

TExtClosure moves next to TExtPointer. The includes switch to the quill/ public paths and pick up rtl/ExecutableMemory.h. Tests should cover two things. A closure whose thunk cannot be written must report a null Entry() while the portable model still calls it. With machine code, Entry() must equal the thunk's entry.